Copying the program's state, which includes a VolumeLabels object, currently requires linking against the library that holds VolumeLabels' out-of-line copy constructor and copy assignment. Code that only copies that state should not pull in the library. Copy semantics, including the locking, must stay the same.

Today VolumeLabels declares its copy constructor and copy assignment in the header but defines them in the source file. The assignment skips self-assignment, takes a scoped_lock on both mutex_ and other.mutex_, and copies entries_ element by element with std::copy. The constructor delegates to the assignment. Because the definitions live in the library's translation unit, anything that copies a VolumeLabels, and probably the program state that contains one, has to link that library even if it never calls LabelText or the other members.

The fix is to define both members inline in the class and keep their behaviour. I am not making them defaulted, because std::mutex cannot be copied. That is the reason they were written by hand. I move the algorithm and iterator includes into the header and drop them from the source, where only cstring is still needed. A short comment will say why the members are inline. A test should copy-construct and copy-assign a filled object, check that every entry matches, and check that self-assignment leaves it unchanged without deadlocking. It is probably worth building one copying user without the library as well.